When the program moves settings-related files from its installation folder into the user data folder, it needs to carry over every file of a kind, such as all the *.vrl files. It also needs to move the fixed-name files. Today the settings-file lookup only resolves one exact name, compared without regard to case, so a pattern like "*.vrl" finds nothing and those files stay behind. The lookup should accept a mask with "*" and "?" when looking for files to read. When several files match, the choice should not depend on directory listing order. When asked for a place to write, a mask should yield nothing.

Right now StoredSpelling returns the name unchanged if a regular file of exactly that spelling exists in the folder. Otherwise it scans the directory for regular files equal to the name ignoring ASCII case, keeping the smallest by byte order. LocateSettingsFile calls it for the user data folder and then the program folder. Nothing in this path understands wildcards, so a mask is treated as a literal name. The new migration code elsewhere calls LocateSettingsFile(0, "*.vrl") in a loop until nothing is left to move, so the lookup has to accept masks.

I am adding a small matcher, MatchesMask, rather than pulling in fnmatch or a regex. I want ASCII case-insensitive letters to behave the same way SameTextAscii already does, and I want the matcher to be portable. It is the usual greedy star-with-backtrack algorithm. "*" remembers its position and a resume point in the text. On a mismatch it retries one character further along. Trailing stars are consumed at the end. HasWildcard decides the mode by looking for "*" or "?". For a mask I skip the exact-spelling shortcut, because a literal file named "*.vrl" should not short-circuit the scan. The "smallest candidate wins" rule carries over unchanged, so the result is the first match in byte order and does not depend on iteration order. I am also adding a new comment for StoredSpelling, while the old comment stays above HasWildcard.

In LocateSettingsFile, mode 1 means a location to write. A mask names no single file to create, so I return empty early in that case, before any folder is touched. Read mode (0) searches both folders as before. That means the migration loop stops once any match exists in the user data folder, which fits the header's description.

Tests should check the matcher directly: "*" matching an empty run, "?" matching exactly one character, case-insensitive extensions, multiple stars and backtracking, and a leading star. They should also check that a mask picks the byte-order-first file among several matches, that directories are ignored, and that mode 1 with a mask returns empty.